Rebuilding the occurrence list gets very slow when a calendar holds a replacing event (one with a RECURRENCE-ID) that carries a long recurrence rule of its own, as a damaged file can. Every occurrence of such an event searches the whole occurrence list for the one it replaces, so a daily series reaching back a century costs time that grows with the square of the list. Rebuilding should stay fast for such files. What is replaced must not change: each time, it is the first occurrence of that UID on the replaced day that is in the list at that moment.

Today `AddOccurrence` runs once for every occurrence that `RebuildOccurrences` gets from `rrule.Expand` while the list is below `ORV_MAX_OCCURRENCES`. When the occurrence's event has a `recurrenceId` with a non-zero year, it walks `occurrences` from the start. It looks for an entry with the same `uid` whose `start` falls on the same day as the `recurrenceId` (via `SameDay`), then subtracts and deletes the first one it finds. For a normal replacement that runs once, this is fine. But a replacing event can have an RRULE. Then the full walk repeats for each of its occurrences, and the list it walks keeps growing. The only bound is `ORV_MAX_OCCURRENCES`, and that is large.

I want to keep the exact rule and make the lookup cheap. Before expanding anything, I collect the UIDs that some replacing event names. During the rebuild I keep, for only those UIDs, a map from start day (year, month, day) to a deque of their occurrences, appended in the order they are added. A replacement then looks up its `recurrenceId` day, takes the front of that deque, pops it, and subtracts and deletes it from the list. Occurrences of UIDs that no replacement names skip the index entirely, so ordinary calendars pay almost nothing. I considered two lighter options. Indexing by UID alone would still scan every occurrence of that UID, which is the whole long series. Reusing `SameDay` over a per-UID list has the same flaw. Keying by day gives a direct hit. One thing needs a look: "first in the list" matching "first appended" depends on how `occurrences.Add` orders entries. That is probably append order, and it is what the comment on the index should state.

The edge cases follow the old behaviour. If a replacement is expanded before its master, the deque for that day is empty and nothing is replaced, so the existing ReplacementBeforeItsMasterReplacesNothing test must keep passing. When a replacement with a series is expanded after its master, its first occurrence removes the master's occurrence on the replaced day. Its own occurrence on that day is then appended to the same deque. Its next occurrence removes that one, and later ones find the deque empty. When the cap stops expansion, the lambda returns before `AddOccurrence`, so the index never holds entries that are not in the list. Every removal goes through the pop, so the deques never point at deleted entries.

The header has to forward-declare the private nested index type and change the `AddOccurrence` signature. The new includes are `<array>`, `<deque>`, `<map>` and `<unordered_map>`. The lambda in `RebuildOccurrences` has to capture the index by reference. I still need to check whether anything else calls `AddOccurrence`, for example the friend reader functions.

The test should use a weekly master starting in 1900 and a replacement for one 2020 Monday that carries its own daily series from 1900. It should check the total count: all Mondays minus one, plus all days minus one. It should also check that nothing remains on the replaced day, that the master's next Monday survives, and that the replacement's occurrence on the following day survives.